Two CLI test suites each build the same broken-month fixtures by hand: a full month with one malformed line and no remarks, and a month whose weights fit no chart band. The setup is duplicated and has already drifted. The test environment also repeats the program's first-run settings logic instead of relying on it. Tests should share these fixtures and match real first-run behaviour.

Two test files each build the same bad months. One has a `badMonth` lambda, the other a `withLine` lambda, and both copy `fullMonth()`, clear the remarks and insert one line at index 5. The no-band month is built two ways. One appends the 81 kg reading and overwrites line 0. The other assigns both lines at once. I want one definition of each next to `fullMonth` and `singleReading`: `fullMonthWith(line)` and `weightsInNoBand()`, declared in the fixtures header with a short comment. Line order matters for the no-band month. The 50 kg reading is slot 0 and the 81 kg reading is slot 3, so the expected "Nicht eingeordnet! 50  81" message keeps its order. Once the lambdas are gone, the error-case lambdas no longer need `[&]` and can be captureless. The extra anonymous namespace break in the messages test can be merged too.

While I'm in this file, `CliEnv`'s constructor calls `createKey` and then loops over `FirstRunDefaults(prog)`, writing integers or strings. That copies what the program does on first run. Calling `Wenn_Noch_Nicht_Installiert_SchreibRegistryEintraege(prog)` instead keeps the tests on the real path. I still need to check that it writes the same keys and that the `DatenSpeicherOrt` override and profile values written afterwards still win. The existing CLI tests, now using the shared fixtures, should keep passing unchanged.